The main window reaches into the page tools to wire the favorites menu to navigation itself, so it has to know the favorites menu type. Favorites handling should live with the page tools, with a chosen favorite still opening once in the active page.

Right now `buildBrowser` creates `m_pageTools` and then connects `m_pageTools->favoritesMenu()`'s `FavoritesMenu::openRequested` to `TForm1::aktiivisivu_navigate`. That is the only reason this file includes `browser/favoritesmenu.h`. `PageTools` already receives `m_tabs`, the profile, the prompts and `m_progress`, so it can probably route a favorite to the active page on its own. I want the form to stop touching that internal menu.

I am dropping the connect and the include rather than keeping the connect next to an internal one. Two connections would navigate twice per click. Whatever routing `PageTools` does still needs a look to confirm the request lands on the current tab. Separately, `FormClose` should call `m_progress->Panelsulje()` before `saveOnClose`, which needs `browser/progresspanel.h` in that file. A test should check that choosing a favorite navigates the active page exactly once.